Commands that open a tariffs file do it in more than one way. The private-copy loader copies the file and then checks the copy, while the matrix commands read the file whole through their own helper. I want one shared path for opening a tariffs file. It should read the file whole, keep it within the size limit, and check it (magic, sizes, CRC) before anything loads it. Callers should be able to load the book either under the file's own regional settings or under the process's settings, because an estimate reads dates the way the settings write them. Callers also need access to the bytes that were read.

Today `TariffsFileCopy::load` does everything in one step. It scratch-copies the source through `CliFiles::scratchCopy` with `InputLimits::DatafileBytes` and reads the copy back to hash it. It runs `TariffsBook::fileProblems` on the copy, then reads DateFmt/DateSep/DecSep from it to fill `m_stored`. As a result, the check happens on a file written after the read instead of on the bytes actually read. A caller that wants those bytes, or wants to load under current settings, has no way to get them. The matrix side has its own `readTariffs` built on `TariffsFileImage`.

I'll split this into `open` and `loadInto`. `open` reads via `TariffsFileImage::read`, which fills `m_problems` on damage. It keeps the bytes in `m_bytes`, hashes them, and writes the copy with `AtomicFileWriter`. `loadInto` takes a `Dates` choice, either AsStored or AsSettings. `load` stays as open plus loadInto under AsStored, so existing callers keep working. `bytes()` and `copyPath()` expose what was read, which lets estimate-style callers reuse it. I'll move `readTariffs` from `MatrixInputs` into `CliFiles` and drop `scratchCopy`. That way tariffs reading lives in one place and is not duplicated per command.

For edge cases: a missing file must still give "no file …". A damaged file gives the "damaged tariffs file:" message only when problems were found. Otherwise the read error from the image is passed through as-is. An invalid temporary folder must fail before anything is written. Tests should pin down several things. A CRC-damaged file is refused, with `problems()` filled. `bytes()` equals the file on disk. A book loaded AsStored keeps the file's separators. AsSettings uses the current regional settings.